Every work event pays for its per-rule-set state with a separate heap allocation for each array and for each single value stored in it, and its measure is a heap object that may be missing. That makes events costly to create and copy, and it leaves each getter and setter guarding against arrays or a measure that failed to allocate. The event's storage should be lighter and always present, with the per-set reads, writes and clears behaving as they do now. Changing a controller change's number should also count as an edit, like changing its status, so that anything indexed by it stays correct.

At present `Init` allocates the measure with `new (std::nothrow)` and then allocates six per-rule-set arrays through the `New*Array` helpers: Exv, Search, Out, Err, Prob and the expression event lists. Each slot in those arrays owns a heap element, so every `LONG` or `double` is its own allocation. `GetLong`, `SetLong` and `ClearLongArray` therefore take pointers that may be null. Copying goes through `CopyOwnedElements`, which clones each element and leaves a slot empty if its clone fails. Because the measure pointer can be null, `GetStrList` has a separate return of 1 for "without Meas". The parameter-expression array is left absent until it is first needed.

Most of that is overhead. Events are numerous and are copied by assignment and by `CopyForCore`, and each copy repeats the per-element allocations and their failure paths. A separate problem is that `SetPost1` does not call `CArticWrkEdits::Count()`, although `SetStatus` does. The work is going to index control changes by their Post1 controller number (a `GetPrevCc` lookup), so renumbering a controller has to invalidate that index in the same way a status change does.

My plan is to store the per-set state in value members built on a shared `CArticSetSlots<T>` template. Exv, Search, Out and Err become `CArticSetSlots<LONG>` and Prob becomes `CArticSetSlots<double>`. The expression lists become `CArticSetSlots<std::unique_ptr<CStringList>>`. The parameter records stay as owned `CArticPrmExp*` in slots that never hold null, and a `m_PrmExpMade` flag keeps the "absent until needed" behaviour. The measure becomes a plain `CArticMeas` member that `Init` sets to (1, 1, 0). I could keep the `CTypedPtrArray` aliases and just make the arrays members instead of pointers, but each element would still be a separate allocation. One slot type also lets `GrowFor` keep the `kMaxSetIndex` refusal in a single place and delegate growth to `Grow`. The `New*` array helpers, the `Delete*`/`Copy*` helpers for Exv, Search, Prob, Out and Err, and the extra aliases can then go. `CopyExpEvntListArray` will take the slots directly, and `CopyPrmExpArray` will take the source event.

`GetOutArray` is the awkward case, because its callers expect a `CArticLongArray` of `LONG*`. I will keep that interface with a lazily made, owned view, an `OutView` holding the array and a vector of values. The view is rebuilt on every call, so it is a snapshot, and writing through it has no effect on the event. I will document that in the header. Pointers from an earlier call are probably invalidated by the next call; I still need to check what existing callers do with the result. The destructor must free the view and the parameter records. Copying an event must not share or copy another event's view.

A few edge cases need to hold. An unused slot, and any set number past the current size, must read as 0, or as null for the lists and records. An index at or beyond `kMaxSetIndex` must still be refused rather than growing the storage. The header comments describe Set and Clear as returning 0 when the array is absent. Since the long arrays now always exist, I need to check whether that can still happen and correct the comments if not, without changing what callers receive in the ordinary cases. `GetStrList` loses its "without Meas" return, so its comment now says 0 or the kind-name failure.

Outside this header, the implementation file needs rewriting along the same lines, and the work's control-change index depends on the new edit count. Tests should cover: set/get round trips for each kind; refusal of an out-of-range set; zero reads for empty slots; a `GetOutArray` snapshot that stays unchanged by later writes in either direction; `SetPost1` advancing the edit count; `GetStrList` returning 0 on a default event; and copies that remain independent of their source.